When a message box comes up while a floating panel, or a menu opened over that panel, is the active window, the box should belong to the main window that the panel serves and sit in the middle of it. It should not be tied to the narrow popup or placed over it. A box raised over a real dialog should stay with that dialog. This matters because a question such as "Save changes?" is about the program's window. A box parked at a side strip looks stray and may not follow the window it really speaks for.

The message box probably takes the active window as its owner and centres over it. That is fine when the active window is the main window or a dialog. It goes wrong when the active window is a popup: a floating panel created with CreatePopup on the main window, or a menu popup created on that panel. The box then stands over a panel perhaps 160 pixels wide at the window's edge. Its owner is also a window that can be hidden or closed on its own.

I plan to resolve the owner from the active window before the box is laid out. Starting at the active window, I follow the owner chain through popups until I reach a top-level window. That window becomes the owner, and the box is centred on it. A menu over a panel is two levels deep and must still reach the main window. A dialog is a top-level window owned by the main window, so the walk stops at the dialog and the box stays with it. The simpler route of always using the main window would be wrong here, because a box asked for from a dialog would then be placed over the main window, away from the dialog. Whatever disables or re-enables the owner while the box is modal probably needs to use the resolved owner too, and I still need to check that.

The test builds a main window, a panel popup on it, a menu popup on the panel, and a dialog owned by the main window. For each case it activates the window and checks with GetActive that it is active. Then, from inside a script, it checks that ActiveDialog's GetOwner is the expected window and that the box's centre is within one pixel of the owner's centre on each axis. It answers with Escape, which must give IdCancel for a Yes/No/Cancel box.